SupabaseService reads the backend client from the client's process-wide singleton, while repositories are moving to getting the client through the provider container. Two routes can disagree, and tests cannot substitute a client. The service should see the same client the composition root's container serves.

Right now SupabaseService::safeClient calls SupabaseClient::instance() directly and swallows any exception into null. client() throws "Supabase is not initialized" when that is null. The repositories now take their client by watching supabaseClientProvider, so the service is the last place that bypasses the container. I'll give the header a static setter and getter for a ProviderContainer pointer that starts null. safeClient returns null when no container is registered, and otherwise reads supabaseClientProvider from it, still inside the try/catch. client() throws through throwSupabaseNotInitialized so the message matches the provider's. The class stays stateless about the client itself, so every call reads afresh. That keeps start-up order harmless.

The composition root has to register its container and clear it before the container is destroyed, or the service is left with a dangling pointer. Test fixtures need the same treatment. BackendFixture builds a container with an override that serves SupabaseClient::instance(), installs it through the test environment, and invalidates the provider after initialize. That way a failed read cached before start does not stick. Tests should check that client() throws before start and returns the client after it, and that clearing the container makes safeClient return null.